The screen wrapper reacts to display changes in three places that each spell out the same steps: re-read the X work areas, refresh the cached geometry, then tell the listener. There is a local lambda in the constructor, a near-copy for the work-area watcher, and another copy in the per-screen geometry hook. They can drift apart, and the one real difference, that work-area notifications skip the re-read, is easy to miss. I want one shared reaction to screen changes with the current behaviour kept exactly.

Today the `QtScreen` constructor builds a `changed` lambda that calls `workAreas_->Read()` when a watcher exists, then `Refresh()`, then `onChanged`. It connects that lambda to `screenAdded`, to a deferred `singleShot` after `screenRemoved`, and to `primaryScreenChanged`. The `WorkAreaWatch` callback repeats only `Refresh()` and `onChanged`. `Watch()` is a separate member function and cannot see the constructor's local lambda, so it copies the full three-step body for `geometryChanged`. That is why the duplication exists.

I'll replace all of this with a private member function that takes a flag. The flag says whether monitors changed and so whether the work areas must be re-read. Every monitor-driven signal passes true. The work-area watcher passes false, because it probably calls back after it has already read the new properties itself. Re-reading there would only cost another round trip to the X server. I could store the lambda in a `std::function` member so `Watch()` can reach it, but that still leaves the watcher's variant as a second copy. A member function with one boolean covers both cases and needs no capture juggling. Its declaration has to go into the class header next to `Refresh()` and `Watch()`.

Edge cases stay as they are. On platforms other than xcb, `workAreas_` is null and the read is skipped. Screen removal stays deferred until Qt has dropped the screen. A test should check that `onChanged` fires exactly once per screen event, and that work areas are re-read on geometry, add, remove and primary changes but not on a work-area notification.